If a run is killed after "uci add" creates a firewall forwarding but before its src and dest are set, the forwarding section stays behind with no src or dest. fw4 skips it, so it forwards nothing, but it never goes away. Withdrawal should clean up such half-made forwardings so the firewall config does not collect junk.

Today, for an orphan zone, withdraw_uci calls delete_forwarding with src and dest to remove the forwardings it made in each direction. That lookup matches on src and dest, so a section left by an interrupted "uci add" is never matched and is never removed. I want a helper that walks the forwarding sections by index, up to kMaxForwardings. It stops when a section has no src and the section itself does not exist. It deletes any section missing either src or dest, and it reports whether it deleted anything. Staged deletions show up in later reads, so after a delete the next section moves into the same index. That means I must not advance i after a delete. If the delete command fails, I break out so the loop cannot spin.

I call the helper from withdraw_uci only when fwd_in or fwd_out is set. That is where forwardings get touched, and it sets changed so that a commit follows. I use no commit inside the helper, matching delete_forwarding. Tests should check three things: a section with only src, or with only dest, or with neither, is removed; complete forwardings around it survive; and two partial sections in a row are both removed.